The dialog tests pin exact window title strings, including a leading space, for the manage-groups and surface-library dialogs. This makes the tests fail whenever the wording is adjusted. The tests should check behaviour, not title text, and the groups test's tree-reading code should be tidied.

Right now the setup in DialogManageGroupsTest clicks "manageGroupsButton", finds the DialogManageGroups child, and checks that it is visible. It then compares its windowTitle to " Manage surface groups". The surface library test does the same with " Surface Library". Those strings, leading space included, are presentation details. Probably they belong to the dialogs' own definitions, and asserting them in every test fixture means any title fix breaks unrelated tests. I drop both title comparisons. The visibility, modality and tree-content checks stay, because they cover what actually matters.

While I'm in this file, attachedLines builds its label list by looping over attachedTree's top-level items itself. That is what the treeLabels helper already used in the other test does, so I call treeLabels on the attachedTree control instead. I still need to confirm treeLabels is reachable from this file and returns only top-level item text, so the results match exactly. The selection logic on surfaceTree stays as is.